In the goods list used as a picker, ticking rows in the "选择" column one at a time is the only way to choose several goods. Users want to tick or untick every shown row at once, respecting the find panel's filter: through menu actions, Ctrl+A, and a click on the "选择" header.

Today the goods list header overrides createRecordDialog, FDQuery1NewRecord and FDQuery1BeforePost itself. The tree base class is moving to a ListDefinition plus ClassTreeDefinition, which carries the record dialog and the required-name check, and the base's own description says rows appended in the grid take the chosen class. So those three overrides should probably go, as the customer list's did. For the new feature I keep checkedRows() and add markShownRows(bool) and toggleShownRows(). Both act only on the rows the grid shows, so a filtered find panel limits them. toggleShownRows unticks only when every shown row is already ticked; otherwise it ticks them all.

The marking is exposed as two QActions, "全选" and "全部取消", so menus and toolbars can reach it. Ctrl+A in the grid would otherwise select the table's cells, so I install an eventFilter on the table view to take that key press in the picker. The header click needs a hook on the QHeaderView that calls toggleShownRows for the select column. Tests should pin down three things: marking respects the filter, toggling when only some rows are ticked ticks them all, and Ctrl+A ticks rows instead of selecting cells.